The command-line icon exporter cannot read a picture from standard input or write the icon to standard output with "-", so it does not fit into a pipeline. Its handling of a bad destination is also weak. If the output folder cannot be made, the tool stops with the same status it uses for a partly failed batch, so a script cannot tell the two apart. The tool should accept "-" on both sides. It should also check that the destination is usable once, before any picture is read, and report a distinct exit status when it is not.

Right now `Run` takes the plan from `PlanExport` and, when `plan.Folder` is set, calls `create_directories`. If that fails it prints "cannot make folder" and returns `kSomeFailed`, which is the status that also means some pictures failed. Nothing else about the destination is checked up front. The plan now distinguishes File, Folder and StandardOutput, and "-" as an input means the standard input. So the run path has to deal with both streams, and the destination check belongs in a routine that understands all three kinds. Creating a folder is only one case.

I'll move that check into a `PrepareDestination` call that throws `ToxDestinationError`. `Run` catches it, prints the message once with the program prefix, and returns a new `kNoDestination` status of 3. Doing this before any input is read means an unwritable output produces one message rather than one failure per picture.

Before that, every item whose input is `kStandardStream` goes through `RefuseTerminalInput`. This probably stops the tool from waiting silently on a terminal when nobody is piping data in. The work also needs to carry `plan.Kind`, so the runner knows whether to write a file, pick a folder name, or write to the standard output. With the folder-creation code gone, the `<system_error>` include is no longer needed, and the icon-output and stdin-picture headers come in.

Tests should cover these cases:
- an uncreatable or unwritable destination exits with 3 and prints one line, without reading any picture;
- "-" as input on a terminal is refused;
- a single picture to "-" writes the icon bytes to standard output;
- existing folder exports still succeed.